When a file looks like a picture but its decoder refuses it (pixels that fail their checksum, a file cut short, a tiny file claiming a vast size), loading falls through to the movie libraries. Those may open it anyway and allocate for frames the file never holds. A file whose first bytes name one of the built-in picture formats (PNG, JPEG, BMP, DDS, BGRA, or TGA by its header or footer) should fail as a picture and never reach the movie path. Real movie containers must still go to the movie path. This recognition needs tests of its own.

The loader tries each built-in decoder in turn and reports -1 when none takes the stream. That result cannot tell "this is not a picture" from "this is a broken picture", so the caller has nothing to go on when deciding whether to try the file as a movie. I want a separate check that reads only the head of the stream, plus the TGA footer when needed, and answers whether the bytes name a format we decode ourselves. A name-based check would not work: the existing ContentDecidesNotName test already says content, not the file name, decides.

Most formats have a plain magic, so cutting a file just after it should still count. The tests will cover PNG cut to 8 bytes, a progressive JPEG cut to 2, BMP to 2 and DDS to 4. TGA is the hard case because it has no magic. It is recognised either by its footer or by a header in which every field holds a value a TGA writer would actually put there. The footer path matters because a TGA whose header was altered, here its map-type byte set to 7, should still be named through the footer alone.

The risk is a TGA header rule loose enough to accept other files. MPEG program streams begin with bytes that read as a colour-mapped image with no map. Cursor files carry a map length without a map. The header cases will therefore cover each field one at a time and refuse the file when that field has a value no TGA has: map type 2, image type 4, colour-mapped without a map, a map length without a map, 8-bit map entries, 12-bit pixels, and the descriptor's top bits set. On the accepted side they will cover true-colour, colour-mapped, grey (type 3), and run-length (type 10) cut after the 18-byte header. Non-pictures padded to 64 bytes must come back false: text, Matroska, MP4, AVI, Ogg and GIF. GIF is here because it is a picture but not one of ours. An empty file must also come back false.

The test helper opens a memory stream over the bytes, runs the check, and closes the stream. Small helpers cut a file, replace one byte, or pad a head to 64 bytes, and every case runs through one table with its name in the failure message.

Separately, the movie tests will want to measure resident memory the way the large-PNG decode test here does. That test has its own StatusKb, which reads a field of /proc/self/status, and it resets the peak by writing "5" to /proc/self/clear_refs. Both belong beside kResidentMemoryIsTheProgramsOwn in the tessra_test namespace, probably in the shared resident-memory test header. This file then uses tessra_test::StatusKb and asserts on tessra_test::ResetResidentPeak(), with the same failure message as before. The std::min in Cut needs the <algorithm> include.

Beyond this file, the loader gains the recognising function, and the movie opening has to consult it. The movie tests will check that refused pictures log the load failure, leave nothing allocated and open no movie. One of those pictures is a small JPEG claiming 16000 by 16000. The DirectShow stream also gets a frame limit, which its own tests will cover.